When "Importar" fails before anything is written, for example because another operator closed the file's month after the check, the line beside the list still describes what the import would write and the button stays enabled. That misleads the operator. The form should instead say that nothing was imported and ask for a new check of the file. Separately, when the debits fail after the credits were written, the message should tell the operator to fix what blocked the debits before importing again.

Today the message catalogue's only text for a failed import that wrote nothing is Resumo_NadaContabil, which points to the accounting screen. Only the mismatched-file case and the accounting outcomes set lblResumo. Any other exception, such as a refusal naming "Linha 2 do arquivo" because the period was closed, leaves the pre-import summary in place. I'll add a Resumo_Nada entry asking the operator to fix what the message pointed out and to check the file again by leaving the file field. The form then sets it in the catch block and disables the button, but only when no earlier branch has already told the outcome. A told flag is simpler than working out which exception came from where.

I'm also rewording Resumo_DebitosFalharam so it says to fix what stopped the debits and that only the debits are sent again. That text becomes the error box itself whenever credits were written and the debits were refused, so the box and the line agree. Tests should pin the closed-period case (nothing imported, exact summary, button disabled) and the new wording at the end of the debit-failure summary.